Seeking backwards in the player, or stepping back a frame, is slow to show its frame. The renderer's filter graphs take frames in time order, so a frame earlier than the last one rendered forces the rotation graph and the edited-preview graph to be rebuilt. That rebuild happens on the player thread, after the seek has already decoded its frame, and the displayed frame waits for it. The cost of rebuilding should be hidden behind the seek's decoding. The frame a seek lands on must still carry the edits in force when it is shown, including edits made just before the seek.

Today the renderer rebuilds lazily. When `upright` gets a frame whose pts is at or before `m_turnLastPts`, or whose size or format changed, it opens a new transpose/flip graph on the spot. `edited` does the same through `rebuild` when the generation changed, the pts went backwards, or the input shape changed. Both run on the player thread between decoding a frame and presenting it. Every seek back therefore pays for building a graph, and the edited graph with its resources is the expensive part, right before the frame appears. `edited` also calls `layout` after each rebuild, even when the edits themselves are the same.

The player knows when a seek starts and the target time, and it already has the last source frame, so it knows the stream's shape. I want a `prepareSeek` hook, called from `exactSeek` and `keySeek` through a `prepareRender` helper. The hook decides whether the graphs will go stale: the turn is needed if there is a rotation and the target is at or before `m_turnLastPts`, and the edited graph is needed if the generation differs or the target is at or before `m_lastPushedPts`. If so, it builds them with `std::async` while the seek decodes. To make that possible, `buildEdited` and `buildTurn` become static and use only their arguments: the source, the output size, the pixel format and a copy of the config. They do not reach into member state from the helper thread.

The result is a `Prepared` record tagged with width, height, format, SAR and generation. `takePrepared` waits on the future if needed and hands it out only when the real frame matches. Otherwise it throws the record away. `upright` and `rebuild` take from it before falling back to building synchronously. In `edited` I have to set `m_graphGeneration` before calling `rebuild`, so that the prepared graph is checked against the generation actually being rendered, and restore it if the rebuild fails. This matters when the edits change between the preparation and the frame: a graph prepared for the old generation must not be used. I considered rebuilding eagerly on the player thread at seek start, but that hides nothing, because the seek's decoding is exactly the time I want to overlap with.

Freeing old graphs is also slow, because their worker threads take time to end. So replaced graphs go into `m_retired` and are moved into the next helper task, which clears them there. Without further seeks nothing else frees them, so the list is capped at two and the oldest entries are dropped past that. A prepared record left unused, for example after a seek that found no frame or during a drag, is reused if it still fits the shape and generation. Otherwise it is retired. The destructor waits on any pending future so the helper never outlives the renderer.

Layout only depends on the edits. I track `m_laidOutGeneration` so that a seek back with unchanged edits skips `layout`. `layout` itself resets the marker to 0, because it may be called for edits that are not the ones being rendered.

The test should seek back and forth with mirroring both kept and toggled between seeks. It checks luma on each half of the edited frame and checks that the original frame stays unmirrored. It should also step forward twice and back once, and confirm that the stepped-back frame carries the current edits.